The shared test support for the program tests carries leftovers that nothing seems to need any more: a counting helper on the fake program, an explicit destructor, and an include kept only for that helper. Remove this clutter so the fixture says only what the tests actually rely on.

Today `Program` has a destructor whose only job is `fm.reset()`. `FakeProgram` offers `commandsStartingWith`, which counts entries in `server->commands` with a given prefix using `std::ranges::count_if`. That helper is the only reason `<algorithm>` is included here. The test files around this header are being trimmed of unused includes and helpers. I believe no test calls `commandsStartingWith` any more, but I still need to search the whole project to confirm before I delete it. Once it goes, the include goes with it.

The destructor needs more care than a plain deletion. Members are destroyed in reverse order of declaration, and the `Link` base is destroyed after all of them. So resetting `fm` in the body only matters if `fm` is declared before a member it depends on, such as `session`, `line` or `listBar`. I need to check that `fm` comes after those members, so that the default order still tears the main window down first. If it does, the destructor does nothing extra and can go. The existing fixture tests, including the sanitizer run, should then show no use-after-free on teardown.